The About box always shows English, even when the session runs in another language such as German. Its notices and version text should follow the session's language. The program name, the publisher's name and its address have no translation and should stay as they are.

Today TAboutBox::showEvent only sets ProductVersion to VersionText(VELMORA_VERSION), gives OKButton focus and centres the box on its screen. Nothing passes the dialog's fixed labels or the version line through the translation manager. So the box stays English whatever language the session uses. Other windows are being brought into line the same way. The colour-replace panels and the pixel-art size labels now ask TTranslationManagerVcl to translate their texts.

I'll translate in showEvent rather than in the constructor. The language can change between showings, and each time the box opens it should match the current session. I'll call TranslateUI(this) for the static widgets and run the VersionText result through TranslateText before setting it. The program and publisher names must probably be left out of the translation tables so they come through unchanged, but I still need to check that. A test could switch to "de", show the box, check a translated notice, and restore "en" afterwards.